Two tests copy the same hand-written setup for occupying the only worker of a one-thread pool: a spin-loop task plus start and release flags. The duplication invites the copies to drift. Tests should share one small helper that keeps the worker busy and then frees it.

Today the idle-worker test in the thread pool tests builds its own busy task. It runs a lambda through TTaskGroup::RunOnIdleWorker that sets a started flag and yields until a release flag flips. The test yields until the task has started, and at the end it sets release and waits on the group. The PNG loading test repeats the same pattern line for line. I'm moving this into a shared test helper, test::TBusyWorker, in threads/busy_worker.h. Its constructor takes the pool, submits the spin task and waits for it to start only when a worker actually took it. Taken() reports whether RunOnIdleWorker succeeded. Release() sets the flag and waits on the group.

A plain function would not do, because the release has to happen after the code under test has run. An object that holds that state fits the need. The destructor should probably also release, so that a failing ASSERT does not leave a worker spinning forever. Callers keep ASSERT_TRUE(busy.Taken()), and the thread pool test still checks that a second RunOnIdleWorker returns false while the worker is occupied. Once the helper is in place, the now-unused atomic and thread includes can go from the PNG test.